When a hub process (talvane-ctl serve) already holds a switch's serial port or network control port, the application cannot reach that switch. Opening the port fails as if another program held it, and a host connection goes straight to the switch instead of to the hub. The connection should detect a live hub that holds the switch and go through the hub's control port instead. The address should still name the switch, and the rules for loss and reconnect should stay the same. Users should see that the switch is reached through a hub, for example "COM129 (through the hub at …)".

Today the connection has two links of its own: the serial port and the TCP link. `link(kind)` hands back whichever one sits in the slot for each kind. `openSerial` opens the port directly and reports InUse when another process holds it, and `connectHost` connects straight to the address given. No path leads through a hub, so a switch that a hub serves is effectively out of reach for every other client. That is the gap I'm closing: the hub registry already records which device path or host each live hub holds, and the connection never asks it.

For serial I want the address to stay the port's (COM number, device path), and I want reconnect and loss to behave as they do for a serial port. So I keep the kind Serial and add a third link, `hubLink_`, a TcpLink to the hub's control port. While `serialHub_` is set, `link(Serial)` returns that link instead of the serial slot. A separate connection kind for the hub would be the obvious alternative, but then the UI and the reconnect logic would treat a hub-held port as a network switch. Swapping the link under the existing kind is the smaller change. `setLink` then has to give the session `link(kind)` rather than the raw slot, so that a test's link does not bypass the hub. The host kind gets `hostHub_` and a `connectTcp` helper so that connectHost and the TCP retry both check the registry before they dial.

Opening through a hub is asynchronous, unlike opening a port, so `OpenResult` gains ThroughHub to mean "under way, opened() or openFailed() follows". `hubAttemptEnded` handles the result of the hub link's opened signal. `hubLimit_` bounds the attempt the way `connectLimit_` bounds a host connect. `connecting()` also has to report true while `hubLink_` is connecting. The hub link must be watched for loss like the others, and it must be destroyed in the destructor.

There are several edge cases. The hub may go away between reconnects. In that case `openSerial` has to call `leaveHub()` and clear `address.hub`, so the port is opened directly and the long name no longer mentions a hub. The lookup needs a device path; an address carrying only a COM number has to be resolved through the port list first, and an empty path means no hub. The hub key for a host is "host:port". `rememberPort` probably factors out what openSerial records about the opened port, so that the direct path and the hub path both record it. Callers that treated anything other than Opened as failure now have to treat ThroughHub as pending. That needs a look in every caller of openSerial.

Naming is part of the same work. `SwitchAddress` carries a `hub` control string. `longName()` becomes "short name (through the hub at X)" when it is set, and the helper `throughHub()` also feeds the port list tooltips. The labels store keys on `macKey` or the address, so going through a hub should not change a switch's label. The command-line tool resolves a single hub automatically, reports which hub it goes through, and the GUI shows an error when the hub refuses.

Tests should check the following. A port with a registered live hub returns ThroughHub, and the session ends up on the hub link. opened() and openFailed() follow from the hub link's result, and the limit fails a stalled attempt. When the hub disappears, the next open takes the port directly and drops the hub from the long name. Host connections go to the hub's control port when one serves the host. `connecting()` reflects a hub attempt in progress.